There is no built-in processor called "Grav Expressor" that a slot can load by name. A project or catalogue entry that asks for it finds no match among the DSP built-ins. It should load like the other DSP effects, so that it is available everywhere the built-in processors are.

RegisterDspProcessors fills the BuiltInProcessorRegistry with one factory per DSP module, keyed by display name. CreateProcessor checks the built-ins first, by name, and only then falls through to the special cases, script effects and external formats. A name that is missing from the registry therefore never reaches a registered DSP module. The processor class already exists in modules/dsp/GravExpressor.h. What is missing is the include and one Register call. That call is a lambda that takes the ModuleAPI pointer and the slot and returns a new GravExpressorProcessor.

Unison is wrapped in LaneModuleHost, but I construct this class directly. I expect GravExpressorProcessor already derives from VSTHostProcessor, and I need to confirm its constructor takes (ModuleAPI*, int). The registration key has to match exactly the name the catalogue shows, including the space. A test should create "Grav Expressor" through the registry and check that it comes back non-null with the expected slot.